Large photos fail to open today. A 10000 x 8000 JPEG is about 320 MB once decoded, which is above the image reader's own default allocation limit, so LoadPicture rejects it. Ordinary camera photos of that size should load, while our own picture budget still governs what gets refused.

The test comment says the reader has its own default limit, and 10000 x 8000 decoded goes over it. That probably means Qt's QImageReader allocation limit, which is in the hundreds of megabytes. The header check that the next test exercises, where a picture over the budget is refused from its header, is our own policy. The reader limit is a second, narrower gate that fires before our budget comes into play, so a photo that our budget allows still fails to decode. I plan to raise or set the reader's allocation limit in LoadPicture, and probably tie it to our budget so there is one limit, not two competing ones. The reader's allocation limit is only a process-wide setting, not a per-reader one, so the change cannot be kept local to this code.

The test needs a real JPEG above that size. It builds one as RGB32, writes it to a temp tree, and then releases the QImage before loading so memory is not held twice. It checks that the size comes back as 10000 x 8000. The existing over-budget test must keep passing, so the budget check still has to refuse oversized headers.